When the compute or simulate command is run on an imported text file, a participant with an empty cell stops the analysis. Real data often has gaps, so today users must clean the file by hand before the command will run. Users want to be able to leave such participants out, with a `--drop-incomplete` option, and still have a cell holding text that is no number count as an error. The rows left out should be named on standard error, and listed in the JSON results as well. Also, when the data table refuses a cell, the message should give the line of the file it came from, so the user can find and fix it.

Today InputOptions::addTo adds PROJECT, --import, --within, --roles, the seven import flags and --decimal-separator. InputOptions::load fills the commands' tables from a project or an imported file and takes only the commands and a message sink. Nothing lets the commands leave out participants with empty cells. Nothing ties a data-table row back to its line in the file either. So a refused cell can only be reported by row, and after the table drops its empty rows, that row number no longer matches the file.

I add a `dropIncomplete` member with a `dropsIncomplete()` accessor and register the flag in addTo. When the flag is set, load calls `setIncompleteParticipants(IncompleteParticipants::LeaveOut)` on the commands, so the leaving-out happens where the statistics are computed. Putting it there means the input options need no filtering of their own. load also gains a `lines` out-parameter. It clears the vector first, so after loading a project it comes back empty. After an import, load records `textImport.getLineOf(r)` for every row that is not empty, in order. That is meant to match the rows the table keeps once it removes its empty ones.

reportRefusedCell takes the refused cell from the table and writes "In FILE: line L.", but only when the row index falls inside `lines`. That guard covers the project case, where `lines` is empty. reportLeftOut is static and numbers the rows from 1. It uses the singular or plural wording and writes nothing when no row is left out. ComputeCommand and SimulateCommand call both functions after computing. The save path reports a refused cell again. The JSON formatter gets an optional `leftOut` parameter, passed only when the flag is given. Tests should pin down both reportLeftOut wordings and its silence for an empty list. They should also check that the line mapping stays right when empty rows come before the refused cell.